The CSV writer keeps a named constant, kBlockEnd, whose only job is the blank line that ends the distribution block. It is used in one place and hides a plain newline behind an indirection. I'd like the terminator written directly so the format is readable at a glance, with the CSV output left exactly as it is.

Right now writeDistribution prints kDistributionHeader, then one kDistributionLine per entry with a running cumulative sum of ys, and finally calls fputs with kBlockEnd, which is just "\n". The other constants in this anonymous namespace are format strings with real structure, such as headers and printf patterns. kBlockEnd is a single newline and is probably used only here, so the name adds a lookup without adding meaning. I'll pass the "\n" literal straight to fputs and delete the constant. The bytes written stay identical, so no caller or reader of the CSV is affected.

Before deleting it, I need to search the rest of the file for other uses of kBlockEnd; if any exist, they would need the same treatment. A test that compares the full output of a small distribution, ending in the blank line, should still pass without changes, and that is the check worth relying on.